Message texts are fetched by bare numeric ids such as GetText(1319), so a reader cannot tell what a call will show without looking the number up in the text table. Calls across the codebase should name the message they mean, so that reading and reviewing them is easier and wrong ids are harder to miss.

In CreateDirectoryWithRetry, if the directory still does not exist after CreateDirectoryPath, the code calls ShowMessage with GetText(1319) plus the path. The user then picks Retry, or stops. The number alone says nothing about what the message is. The other call sites I am converting have the same problem with ids like 616, 11 and 95. The fix is a named constant for each text id, collected in the core/TextIds.h header, and every call site that uses a bare number switches to it. Here that means Text::ErrorCreatingDirectory in place of 1319.

I could leave a comment next to each number instead, but a comment can drift from the number it describes, while a name is checked by the compiler. The behaviour must not change. Each name has to resolve to exactly the same id, so the most useful test pins down that mapping, for example that Text::ErrorCreatingDirectory still gives 1319. The buttons, the icon and the default index of 1 stay as they are. The only other changes are the include of core/TextIds.h and a reflow of the line to fit the longer name.